Price alerts in the stock grid compare against the price as the screen rounds it. So "97 1/8" shows as 97.13 and wrongly trips a high alert set at 97.125. A price exactly on an alert like 41.35 should trip nothing. Alerts should judge the price as written, whatever the display form.

Picture currently runs LastSale through Misc::FormatP, which rounds to two decimals for display, and then parses that text with Number. A fractional price like 97 1/8 becomes 97.13 before the comparison, so it reads as above an alert of 97.125 and not below one of 97.13. The screen form is the wrong input for a comparison. I want the unrounded value that FormatP's parsing implies. That comes from Misc::PriceValue, which reads the text the way FormatP does but does not round. It returns nothing where FormatP would fail, and then no alert is crossed.

There is a second trap. LowAlert and HighAlert are single precision, so a double 41.35 compared with a float 41.35 is not equal. I narrow the read price to float before comparing, so that "on" the alert means equal at the alert's own precision. A test should cover each alert with the price on it, a cent above and a cent below (half a cent around 97.125), in fraction and decimal forms, on both the low and the high side. It should run with FractionsMode 0 and 1, because the display form must not change the result.